When the player answers the level complete window with "next level" at the end of a stage, or with "main menu" after the last stage, the game does not go anywhere. It only writes a "screen is not built yet" line to the log and leaves the board window in place. The map and main menu screens now need to actually open in these cases, and the result tests need to check that the right screen ends up on top of the window stack, instead of looking for the placeholder log lines.

Today the result tests treat the map and the main menu as missing. In NextLevelFollowsTheStageResult, each case carries a `const char* screen`. For the three stage-end cases it holds "map screen is not built yet", and the test searches NewLogLines() for that text. The in-stage case uses an empty string and instead waits until the board's mLevelIndex rises. MainMenuAfterTheLastStageLeavesTheCampaignAtItsStart looks for "main menu screen is not built yet", and ASecondCompletionChangesNothing looks for the map line. So the board's answer handler probably just logs at those points and does not switch screens.

What I need is for the answers to open real windows: the map window after a finished stage, and the main menu after answer 2 on the last stage. The result code that now writes those log lines will have to create or show the map and main menu windows and push them through TMyWindowManager. That code is in other files and still needs a look. The tests then have to observe the outcome rather than a log message.

The tests can observe this through window identity. TMyWindowManager::Instance()->GetTopWindow() returns the top window, and each window has an mId. I'll add a small TopWindowId() helper that returns -1 when no window is on top, so an empty stack never matches a real id. The case field becomes an int32_t, with 0 meaning the board stays. Each assertion then becomes RunUntil until the top id equals kMapWindowId or kMainMenuWindowId. That means the test file must include game/MainMenu.h and game/MapWindow.h, which presumably declare those ids. I'll check that neither id is 0, since 0 now means "no screen change". Using RunUntil instead of an immediate check allows for a window that opens only after a transition or effect finishes, which the previous instant log check could not handle.

I could have kept the log checks and had the new screens write a log line as well. But that would tie the tests to wording and would not prove that the window actually shows. Checking the top window id tests what the player sees.

Edge cases. The main menu test still expects Board()->mState to be kBoardIdle and the campaign record reset to its start, so the board must remain valid after the menu opens. Each case in the loop calls TBoardMahjong::Destroy() at its end. If a map window from an earlier case remains on the window stack, a later case could match it too early. I'll confirm that the fixture or the loop clears the windows between cases. The in-stage case must still keep the board in place and raise the level. Finally, the second-completion test must show that a repeated completion still ends on the map, with only one message effect queued.